Tidy up a few spots in the dense multigrid level code that are hard to read or misleading. A comment in `run_diagonals` names an `in` variable that is not the thing picking the boundary constant; the nearby code works from per-side neighbour flags. Two long single-line loop and conditional bodies, one in `prepare_dense_level` and one in `restrict_dense_level`, are awkward to scan and edit. Behaviour must stay exactly the same.

In `run_diagonals`, the comment above the neighbour pointers says that `in` picks the constant for rows beyond the level. The code right below it computes the booleans `y_lo`, `y_hi`, `z_lo` and `z_hi` from `j` and `k` against `d.y` and `d.z`, and uses them to choose neighbour row pointers, such as `a_ylo` falling back to `a` when there is no lower y neighbour. So the comment should point at those flags, not at `in`. I'll reword it to say the flags pick the constant. Whether anything else in that function goes by the name `in` still needs a look, but the comment should describe the logic it sits on.

The other two spots are style only. In `prepare_dense_level`, the inner loop that adds each run's length into `cells` is on one very long line. In `restrict_dense_level`, the `residual_row` call sits on the same line as its `inside && filled > 0` guard. I'll put both bodies in braces on their own lines. That keeps the loop bounds over `layer_runs[k]`..`layer_runs[k + 1]` and the guard condition exactly as they are. The following `std::fill`, which zeroes from `filled` (or from 0 when outside) up to `2 * (last - first)`, stays unconditional and outside the new braces. That is the one detail to get right. Nothing is added and no logic changes, so the existing tests should pass as they are.